The keyboard test for the access windows checks where focus starts, that Enter presses the window's button and that Escape cancels. It does not cover the list windows, the Vuvuzu administration, the login browser and the program maintenance list, nor the user form opened to change an existing user. It also never checks captions. A window opened for a request should name that request in its title, for example "Benutzer · Neuanlage" or "Benutzer · Ändern". These windows should get the same key behaviour as the others, and it should be pinned down so it does not quietly regress.

The parameterised WindowKeys test runs one script per KeysCase. It shows the window and checks that focus sits on `firstField`. It presses Escape on the untouched window and expects no question. Then it types into `typedField` where there is one, checks whether Escape asks, and finally looks up `enterButton` as a QAbstractButton and expects Enter in the first field to press it exactly once. Every case so far has such a button, including Vuvuzu_BrowseUsers, whose Enter is "Select". Vuvuzu_BrowseUsers also shows that a null `typedField` is already accepted.

Two things are missing. First, the list windows VuvuzuAdministration, BrowseLogins and ProgrammWartungen have no dialog button that Enter should press. Enter belongs to the list itself, so they cannot enter the table as it stands: the final part would fail to find a button. Second, nothing checks the window title. UpdateBenutzer and UpdateArchivOrdner are opened for a Request, and their caption should carry the request after the window name ("Benutzer · Neuanlage", "Benutzer · Ändern", "Gesperrter Archiv Ordner · Neuanlage"). Only the Insert form of UpdateBenutzer is in the table, so the Change caption is not exercised at all.

I could write separate tests for the list windows. But the first half of the script, focus on "List" and Escape closing without a question, is exactly what I want from them, and the table exists to keep that uniform. So I make `enterButton` nullable, with the comment saying that a list window's Enter is its list's, and return before the Enter step when it is null. That skips the button lookup without weakening the check for any window that has a button. For captions I add a trailing `caption` member defaulting to nullptr. That keeps every existing brace-initialised case valid without touching it, and only the request-driven windows set it. The caption is checked on the untouched window, right after it is shown. I compare against `AccessSession::tr` of the German text rather than the literal, because the comment says the caption is given "as the library writes it" and the running translation may differ. I build it with QString::fromUtf8 so the "·" and "Ä" survive.

The new UpdateBenutzerChange case opens the form for "anna" with the same Typ/NAME/OK/asks layout as the insert case. I still need to make sure the fixture provides a user "anna", or that the form opens cleanly without one. That also needs a look in the Administration test, which builds the Change form for "anna" too. The list cases pass null for both `typedField` and `enterButton` and `asks` false. The middle section presumably already guards on a null `typedField`, as the BrowseUsers case relies on that, but I will confirm it.

Outside this file, the three list windows have to actually start with focus on a widget named "List". The Insert and Change forms have to build their captions from the request in that form. Those are in the window classes, and the includes for BrowseLogins, ProgrammWartungen and VuvuzuAdministration have to resolve here.

So the test pins down several things: focus starts on the list for the three list windows, and Escape closes them straight away without asking. Each request-driven window carries its request in the caption. The Change form of UpdateBenutzer behaves like the Insert one: focus on Typ, Escape asks once NAME was typed, and Enter presses OK once.